The demo data folder has no demographic inputs for the waterpop module. It has municipalities, land and water-use data, but nothing for "Características demográficas": no per-municipality population table with census series, no settlement points with inhabitants, and no temperature or precipitation rasters for the arid-zone analysis. A user trying that module against the demo folder has nothing to load. The demo should ship these layers, tied to the existing municipalities and the elevation grid. The readme should describe each new file and give a worked example.

Right now writeDemoFolder builds the folder in a fixed order. It writes the stations, then the municipalities, then the water-use collection, and last the readme. The municipality layer uses IdMun as its link key, and the water-use table already joins to it. The README text lists each file, with examples for waterpop and healthchain. Nothing in it covers waterpop demographics, so the demografia.vlx mentioned in the water-use example and the poblacion.vlx of the healthchain example are the only population-related references. The waterpop demographic screens (growth from censuses, arid zones) have no data to run on.

I plan to put the generator in its own demo_data unit, next to municipalities and water_use, and to call it as writeDemography(dir, f, dem). It needs `f`, probably the municipality/terrain frame, so that the Demografia records and the locality points match the municipality polygons. It needs `dem` so that temperatura.rst and precipitacion.rst sit on the same grid as the elevation model. I considered folding this into writeWaterUse, but that would mix two datasets that users pick separately. A separate call that runs after writeMunicipalities, so IdMun values exist, and before writeReadme keeps the order clear.

The readme gets entries for datosdemograficos.vlx, localidades.vlx and the two rasters, plus an example for "Características demográficas" with the exact settings: 5 censuses, 10 years apart, starting in 1980. That matches P1980..P2020, and the generator has to honour those numbers. Tests should check that every Demografia IdMun exists in the municipalities layer and that every locality falls inside its municipality. They should check that the five census fields are present, with growing, shrinking and stable cases all present, and that both rasters match the DEM's dimensions and extent.